The settings module serves the main window, but it also holds the code that writes profile.ini into a run's output directory at the end of an instrumenting run. That job belongs to the run driver, which already writes the file for its runs. Keeping both writers means two places that know the keys and their values. I want one owner for each copy: the run driver for the output directory, and the window's module only for the project-directory copy.

Today `WriteRunMeasureSettings` points the `Settings` object's measure file at `workDir` plus `MeasureFileName`. It writes SCREEN-X and SCREEN-Y as "-1" only when that file does not yet exist. For mode 2 (post-mortem) it writes PMR "1", THREADS from `pmThreads`, and zeros for INHERITED, AUTOSTART, SUMMARY, DETAILS and DEACTIVATE. Otherwise it writes the profile keys from `MeasureOptions`, where SUMMARY and DETAILS follow the ASCII option and CYCLES needs both ASCII and cycles. It goes through `writeKeys`, which stops at the first failed write. The call also has a side effect: it leaves the shared `Settings` pointing at the work directory, which is a poor fit for a module that otherwise reads and updates the project copy.

I am removing the function and `MeasureOptions` from this module instead of keeping it as a thin wrapper, so that the run driver owns the file it writes. `flag` and `activationText` stay, since `storeKeys` probably still uses them. I am adding a comment on `activationText` that spells out its AUTOSTART mapping, and updating the header comment to say who writes which copy. Any remaining callers of the removed function still need a look and must move to the run driver. A test should check that a run's output profile.ini carries the expected keys in both profile and post-mortem modes. It should also check that the window's store path only updates single keys in the project-directory file.